The configuration dialog offers no way to manage library files and library folders. Users cannot add source files to compile with every program or folders to search for include files. They also cannot reorder, disable, inspect or remove such entries, so a shared library cannot be set up from the IDE. Add a "Library Files/Paths" page that does this, keeps unticked entries listed, and saves the list with the other settings.

Today the dialog edits its pages and hands back `base_` with those edits applied in `Result()`. Nothing edits the library list, so whatever the settings hold passes through untouched. I will keep a working copy, `library_`, taken from the incoming settings and written back in `Result()`. That way Cancel discards every add, move and delete. The page itself is a `QTableWidget` with #, Use, Type, name and path columns, plus buttons down the side. The grid always shows at least `MinLibraryRows` rows, so `currentEntry()` must return -1 when the selected row is padding, and each action has to ignore -1. Examining a file needs an editor tab, which the dialog knows nothing about. So it raises `OnExamine` and lets the main form open the file and update the reopen menu.

Edge cases: moving the first entry up or the last entry down, a delete that the user refuses, and unticked entries that stay in the list but are skipped by the compile. The form needs to wire `OnExamine`, the help page needs a line for the new page, and the list probably still needs checking in the ini save and load code. A test should pin down several things. Two added files and one folder must keep the grid at the minimum row count and show "Path" as the folder's type. Move-up must reorder the entries, and a delete answered No must keep the entry. The ini must record Count, File, LibType and Enabled. Finally, compiling must succeed with the entries ticked and fail once they are unticked.